Each GUI test in the suite sets up the application harness on its own. Each one turns on the standard-paths test mode and installs its own message-box hook on theApp. Each one collects the messages in its own list and clears that list by hand. The page-settings dialog test repeats this too, although it only needs message boxes and never opens the program's windows. The tests should share one fixture that does the common setup and the matching teardown. Then every test starts and ends the same way, and a change to the harness is made in one place only.

Right now the page dialog test's initTestCase calls QStandardPaths::setTestModeEnabled(true) and hands theApp.SetMessageBoxHook a lambda. That lambda appends each text to a member QStringList m_messages and answers QMessageBox::Ok. init() clears the list. Nothing undoes either step at the end of the test case, so the hook is left pointing at a test object that is about to go away. The app, document and main-frame tests each carry the same lines in slightly different forms. The document test also records the buttons and returns a chosen answer. It installs a file-dialog hook as well and keeps its own copies of small file helpers.

I am moving all of this into a shared support fixture. That lets the dialog test drop the include of app/flashapp.h and of QStandardPaths. It includes support/appfixture.h instead and holds an AppFixture m_app member. The three slots become one-liners: initTestCase calls m_app.SetUp(), init calls m_app.ClearMessages(), and a new cleanupTestCase calls m_app.TearDown(). The new teardown is the real gain here. A hook that is removed at teardown cannot survive past its owner. I add a comment on the member saying that this test uses the fixture for message boxes only, because the dialog runs without the program's windows. That way nobody expects a main frame to be there.

Another option is a small helper function that installs the hook and returns the list. But the document test needs more than that: it needs the requested buttons, a chosen answer and a file-dialog callback. The app test needs stopping, forgetting settings and empty projects. One object with public state such as messages and fileDialog, plus SetUp, TearDown and ClearMessages, covers all of these. A base class would force QObject inheritance games on the moc'd test classes. A member avoids that.

For the dialog test, every place that reads m_messages now reads m_app.messages. These are the isEmpty checks after data exchange and after cancelling, the exact QStringList compare with "整数を入力してください。" in the integer-message test, and the size()==1 check after the corrected retry. The expected text and counts do not change, so the fixture's message hook still has to record the plain text in order and answer Ok by default. I also have to confirm that ClearMessages resets anything else the document test relies on, such as the recorded buttons and the answer. The other test files need the same switch: their initMain goes through AppFixture::InitMain, and their local ReadAll, Int32 and WriteFile copies move to the shared testsupport header.

The existing assertions should pin the behaviour down. No message appears on a clean OK or Cancel. Exactly one message appears on a bad integer, and the dialog stays open with the bad field focused and its text selected. Because each test class now runs cleanupTestCase, the suite also checks that TearDown runs cleanly after the last test in each file.